When the language is switched on the login window, the main explorer window that is already open only partly follows. Its title, account summary line, bar hint names, list-kind choices, grids and chart keep the old language until it is reopened. Every text it shows, including the ones it builds itself, should switch at once.

At present the explorer constructor runs TranslateWidget on itself and then UpdateTitle. The login window's ChangeLanguage loops over the other top-level widgets and translates each named one by object name. That only covers captions looked up by name. The account summary is built by orv::AccountSummaryHtml from its own default form, and OnBarHint passes no labels to BarHintHtml. The list-kind combo items, side texts, grids, rate panel and chart are never translated again. The name-based pass may also overwrite the window title, which UpdateTitle builds from the account. So I tag the window with SetTag(this, 99), the same way the pending-order and sell dialogs do, so the caption pass leaves the title alone.

I fetch the summary form and the bar labels into members through FetchComposedTexts, called in the constructor before UpdateTitle. I react to QEvent::LanguageChange in changeEvent. The Retranslate handler there fetches the texts again, resets the side texts, marks the summary and buttons dirty, tells the grids and chart to retranslate, and clears the bar hint. A test should switch the language with the explorer open and check the summary, title and hint.